The tests for the base report dialog also hold a table-driven test of the ORDER BY helper, PonOrderBy. That helper has nothing to do with dialogs, so its cases are hard to find and the dialog tests depend on a header they otherwise do not need. The file's opening comment also leaves out that it covers the entry point's direct mode and exception variants. The dialog tests should cover only the dialog and its entry point, the comment should describe them accurately, and the ORDER BY cases should still be tested where that helper is tested.

The dialog test file ends with `TEST(OrderBy, TheChosenClauseReplacesTheQuerysOwnOrIsAppended)`. It runs PonOrderBy over seven SQL shapes: no clause, so "Order by b" is appended; its own line, which is replaced; a clause mid-line, where the line is cut before it; a clause spread over three lines; a subquery's ORDER BY, which stays; the words inside quotes, which stay; and a name like Order_By, which is not the clause. None of this uses the DialogBase fixture or TfrmPrueba. It is the only reason the file includes "reports/framework/order_by.h". The opening comment speaks only of the small report dialog, although the file also tests the entry point. For example, `AnExceptionBecomesTheMessageTheEntryPointChose` expects `EjecutaSinArgumentos<TfrmPrueba>()` to throw std::runtime_error.

I'll take the OrderBy test and the order_by.h include out of this file. I'll also extend the opening comment to name the entry point's direct mode and exception variants, since those tests stay here. I could leave the case in place and only fix the comment, but that keeps a helper test buried among dialog tests. I'd rather give it a home next to the code it checks.

The seven cases must not be lost. They need to live in a test file of their own for the order-by helper, with every case and its "why" message unchanged. That file also has to be registered with the test build, which I still need to check. After the move, this file must still compile with the remaining includes, because nothing else in it should use order_by.h. The closing brace of the exception test and the anonymous namespace must stay intact. The coverage to keep is the exact expected output for each shape, especially the trailing space left on a line that is cut mid-way ("SELECT a FROM t ").